When the equalize program reads a large raw image, it copies the whole raster into memory of its own before remapping it and writing it out. On a virtual machine whose host has taken memory back, that extra copy is costly. For raw images whose file bytes already form the raster, the program should be able to use the file's pages directly and produce the same output. If another program shortens the file while it is being read, the run should end with a clear read-error report naming the file, not crash.

Today pnm_readraster reads the header, then lets pnm_read_raster fill a pnm_store, and returns st.data. Every caller gets a private, writable raster. Equalize then remaps it in place with remap_image and hands it to pnm_writeraster. For raw PBM, and for raw PGM/PPM at maxval 255, the file's bytes already are the raster. Copying them doubles the memory use for no gain. I want read_raster to try a mapping first, through pnm_map_raster, when the caller allows it. If that fails for any reason, such as the wrong format, a non-regular file, a file too short, or set padding bits, it falls back to the ordinary read, which also gives the proper error for a truncated file.

A mapped raster is read-only, so equalize cannot remap it in place. The code already has the piece I need: the remap logic can work on any run of rows if I generalize remap_image into remap_rows over a row pointer and count. So pnm_writeraster gains a row filter and an argument, and pnm_write_raster copies rows a block at a time into its output buffer and filters them there. That gives the same bytes out without a full private copy. Because pnm_readraster takes a may_map flag and reports through *mapped, the caller decides. Equalize has to refuse the mapping when stdout is the input file, because writing over the file would change the pages that are still being read. Any other callers of pnm_readraster and pnm_writeraster need their new arguments. I assume the header declares defaults for the filter, but that still needs a look.

The risky edge case is truncation after mapping. Touching pages past the new end raises SIGBUS. Once a mapping succeeds, I format a message into a static buffer ahead of time: the program name, "error reading", the file name, and "the file was cut short while it was read". Then I install a SIGBUS handler that only calls write(2) and _exit(1), since a handler can do little else safely. I clamp the snprintf length to the buffer size so truncation of the message cannot overrun it. The handler is installed only on the mapped path, so ordinary reads behave as before.

Tests should check that equalize gives byte-identical output with and without mapping. That means raw PGM and PPM at 255, PBM with widths not a multiple of 8, and gray-only runs. They should also check that a file holding a PGM at another maxval, or piped input, still works. Writing to the input file must not map. Where it can be arranged, a file truncated mid-run should give the cut-short report and exit status 1.